When the command-line tool is given a file that is not a picture file, such as a skin file, an image or text, it blames the picture format with a confusing parse error. It should instead say what kind of file it actually got, and, where it helps, that the convert command can make a picture file of it.

Today LoadPicture reads the bytes and hands them to ReadPictureFile. On any failure it refuses with kNotAPicture plus the parser's error message. That message explains a picture-format fault even when the file was never meant to be a picture, so a skin or PNG passed by mistake reads like a corrupt picture. The sniffer in core/formats/file_kind.h already tells kinds apart. So when parsing fails, I ask SniffFileKind what the bytes are. If they are a known kind other than PictureFile, I refuse with the kind's name from FileKindName.

I leave PictureFile and Unknown on the old path. A damaged picture still deserves the parser's reason, and an unknown blob has no better name. I add the convert hint for every recognised kind except SkinFile and Text. I'm not sure convert accepts those two, so the hint stays off them. This probably needs a look at what convert really takes. The skin loader and the GUI open path get the same naming, so all three agree.

Tests should pin down four cases:
- a skin file gives the plain "not a picture file" wording with no hint;
- an image gives the wording with the hint;
- a truncated picture still shows the parser message;
- random bytes still show the parser message.